Overwriting the open data file in place goes unnoticed. A running program can have the file's content copied over it, either from an older copy of the same file or from another data file. The path and the file stay the same, so the next write lands in whatever is there now. That quietly mixes or corrupts data. The next write should be refused with the usual "已被替换或删除" message naming the file, and nothing should be written into the copy. The program's own writes, and a reader opening the file beside it, must not be taken for a replacement.

The existing DataFileReplaced test covers the file being replaced or removed under a running program. In those cases the typed price is refused with "已被替换或删除" and stays in the edit. Probably every one of those cases leaves the path naming a different file, or none at all. The untested case is content written into the very same file: truncate and write over it, same inode. The guard before a write probably checks whether the path still names the file that was opened. That check says yes here, so the write goes through into foreign content.

The guard therefore has to notice a content change that did not come from this program. It also cannot fire on the program's own plain writes, on writes inside a transaction, or on another connection that only reads. The test should build up exactly that history before the overwrite. It does a bare exec, then a committed Transaction, then opens a second handle that runs a select. After all of that, one more exec must still succeed. Only after that does it copy content in.

There are two sources worth separating. An older copy of the file itself carries the same schema and much the same data, so a check that looks only at broad identity would miss it. Another data file differs in identity outright. I loop over both, and for each one I try the write two ways, bare and inside a Transaction. The refusal must happen before anything lands in either path. I use stat from sys/stat.h to assert the inode is unchanged across the overwrite. Without that check the test could pass through the existing replaced-file path and prove nothing new. Finally, the file's bytes must equal what was copied in, which shows nothing was written. The message should also contain the native form of the path, so the user knows which file is affected.

The failureOf helper is copied into several test files, including this one and the data-file copies test. I am moving it into the shared test support so this file uses the common one. That shared helper still needs a look to make sure it keeps the same shape: it catches the given exception type and returns its text, or an empty string.

DataSet editing is moving from a current-record cursor to explicit rows. The existing replaced-file test changes accordingly: setValue with a row, post(row), isEditing(row), value(row, ...) and cancel(row), in place of moveTo followed by setField, post and cancel. The assertion stays the same: after the refusal, the row is still being edited and still holds 4321.5. The copy at the old path still never received the price.

Copy staging files get a new name of the form ".tenvora-host-pid-random.part". The cleanup test has to cover it next to the earlier ".bak.part-" and ".bak.XXXXXX" forms. A stage owned by a process on this host that is gone should be removed. One whose owner is still alive stays, and so does one from another host, since that host may still be copying. The existing cases stay as they are, only realigned.